The screenshot program for the numbers level (frmLevel12) spells out the whole flow inline: opening the form the way the dispatcher does, taking the first picture, running a digit test with a mistake and an undo, and catching the score box and the marked result. Another bench program already repeats the marking part, and other digit-keypad exercises, such as the new maths level, will want the same pictures. I want this flow shared so every such level produces the same named screenshots without copying the sequence again.

Right now main builds a frmLevel12 by hand. It sets NumberStage and MAX_WORDS from the row, turns on delete-on-unload, loads it, sets the caption and shows it, then waits and saves "-1-first.png". It then starts the test and sets the keypad highlight pause to 0. It answers three questions, with a slip on the second, and types one digit of the fourth before saving "-2-test.png". It undoes that digit, finishes the answer, and answers questions 5 to 10 with a slip on 7. Last, it arms a one-second QTimer that saves "-3-score.png" and closes the active modal box, clicks cmdMarkTest, and saves "-4-marked.png". The timer-and-mark tail is already copied into another bench main. I am moving it into ScreenshotSteps as markAndShoot, taking the mark button and the output prefix.

For this file I am going further. I will put the dispatcher-style opening in a template, shots::openLevel<frmLevel12>(*row, out), which also takes the first picture. The test and marking pictures go into shots::shootDigitTest(*form, out, typeAnswer), both in a new DigitTestShots.h. Passing typeAnswer in keeps each program's own way of entering answers, and the template lets other form types use the same opening. The timer lambda should capture out by value, not by reference, so it does not rely on the caller's string still being alive when it fires. The QTimer include then leaves this file. Setting mblnDoNotDisplayMsgBox, Unload and the short wait stay in main.

To check it, the four PNGs should keep the same suffixes and show the same states as before: the first screen, the test partway with a digit typed, the score box, and the marked form.